The shared document-list code knows about every domain. It includes the sales, purchasing and stock posting headers and defines the sales, purchase and movement list descriptions itself. A generic UI component should not depend on the modules that use it. I want the stock-movement document list to belong to the stock module, with the same title, columns, delete warning, quantity explanation and unaudit/delete behaviour it has today.

Today the generic documentlist source includes stock/movementposting.h and the sales and purchasing posting headers, and it defines salesListDesc, purchaseListDesc and movementListDesc. That makes the shared UI layer depend on every domain. The shared checks also go through salesdocuments, even for movements. I am separating the two. The generic parts (checkUnaudit, confirmUnaudit, listUnaudited and the "nothing to…" messages) move into store/documentlists. Each domain builds its own DocumentListDesc.

For the movement screens, I put movementListDesc in the anonymous namespace of movementscreens. It keeps the values it has now: DocKind::Movement, TFrkgl1, the query name TFcxrk1, the browse name TFllrkd1, no money, tinted totals, the TFdyrkgl1 layout, the delete confirmation that speaks only of details, and the quantity-sign explanation. It wires unaudit and remove to movementposting. Because of that, this file now includes stock/movementposting.h. The movement screen test switches from salesdocuments::selectLines to documentlists::selectLines.

The existing listDesc in this file probably should use the new local function, and that still needs a look. A test should pin down that the movement list still shows the same titles, the same delete prompt and the same unaudit and delete behaviour.